A portal login row in CAM_LOGIN with neither REMEMBER nor AUTOLOGIN set still counts as a logged-in user. That row should leave nobody logged in. A start link for that user, such as a downloadTask link, should then act as if nobody were logged in, not as a session for that user.

As I understand the current logic, any stored portal login row for the user is enough to make that user the logged-in one, whatever its flags. I am tightening that so a row with both REMEMBER and AUTOLOGIN at "0" counts as no one. The launcher session tests get a new row where u1 has such a row, follows its own link, and ends with nobody logged in and no refusal. The first two existing rows in that test now pass AUTOLOGIN explicitly as true.

The viewer link tests in this file, downloadCommands and severalDatagramsAtOnce, set up "org1"/"u1" with both flags false. They then expect getLoginedUserInfo with "transfer" to succeed. Under the new rule that setup would probably stop counting as a login, so I pass remember as true and leave autoLogin false. That keeps what these tests really check, download command handling and datagram batching, apart from the login flags.